The helper that reads a Python date or datetime reports three outcomes (a value, an error, or "not a date at all") through a bool plus an optional. That is easy to misread, and awkward for code that converts many values. I want one clear, explicit result per call.

Today `dated_from_python` returns false on error and otherwise fills or resets an optional. A datetime.datetime goes through `from_python`, and a datetime.date becomes midnight. Anything else leaves the optional empty and sets no error. Every caller has to check two things in the right order, as `value_argument` does. I'm replacing this with a small enum of not_calendar, done and failed, and writing straight into a `DateTime`. A switch then names each case, and no optional has to be built and tested on every call. That matters most in the bulk value conversion now arriving, which will probably call this helper once per cell.

Since datetime subclasses date, I can check `PyDate_Check` first to rule out non-calendar objects cheaply, then `PyDateTime_Check`. A date that `make_datetime` rejects should still raise ValueError and report failed. Tests should pin down four things. A date reads as midnight. A datetime reads as `from_python` reads it. Conversion failures come back as failed with the error set. A non-date object gives not_calendar with no error, so `value_argument` still raises its TypeError with the same message.